The football pitch widget's ball shadow does not line up with the rest of the widget. The disc is centred on the ball's middle moved by the height offset. The wanted spot is the top-left corner of the ball's picture frame moved by that offset. The area the widget refreshes when the ball moves or changes height also assumes the shadow fills the ball's square moved by the offset. But the disc's size comes from the frame size of the picture strip in use, so the two can disagree and old shadow pixels may be left behind. The shadow should sit at the corner-based spot and always lie inside the refreshed area.

Today `draw_ball` picks the picture strip inline. It clamps `ball.height` to `settings.max_ball_height`, scales that to an index into `ball_images`, and takes the frame size `f` and half-size `r` from that strip. When `f / 6 < o` and the shadow alpha is positive, it draws a `CIRCLE_DISC` of radius `r * 5 / 6` centred at `(bx + o, by + o)`. Meanwhile `ball_rect`, which decides what gets invalidated, builds a square from `ball_size` plus a one-pixel margin. It unites that square with the same square translated by `o`. The bounds therefore depend on `ball_size`, while the drawn disc depends on the strip's frame size. Nothing ties the two together, so the refreshed rectangle probably does not always cover the painted disc. The disc is also centred on the ball's middle rather than on the frame's top-left corner moved by the offset, which is where it belongs.

The fix is to make drawing and invalidation compute the shadow the same way. I'll pull the strip selection out of `draw_ball` into `ball_strip_at(height)`. It returns null when there are no pictures, so that `shadow_rect` can call it without assuming images exist. `shadow_rect` then takes `r` from that strip's frame size, using `max(ball_frames, 1)` as the frame count to match `draw_ball`. It places the centre at `(bx - r + o, by - r + o)` and grows that point by the disc radius plus one. `ball_rect` unites the ball square with this rectangle in place of the translated square. `draw_ball` switches its disc centre to the same corner-based point, with a comment pointing at `shadow_rect` so the two stay in step.

I could have widened the translated square by a guessed margin. That would still rest on `ball_size` and could drift again whenever a strip with a different frame size is loaded. Deriving the bounds from the same strip and the same radius formula as the drawing removes that mismatch entirely. For that reason `shadow_rect` deliberately ignores the `f / 6 < o` and alpha conditions: bounding the disc whether or not it is drawn costs a slightly larger rectangle and never under-covers.

Edge cases: with no pictures, `ball_strip_at` yields null and `r` is 0, so the rectangle degenerates to a point grown by one pixel. That is harmless because nothing is drawn. When `max_ball_height` is 0 or less, the index falls back to 0 as before, so the strip choice is unchanged. `draw_ball` already returns early when `ball_images` is empty, so dereferencing the strip pointer there stays valid. The header needs declarations for both new members. Because the corner-based centre can reach up and left of the ball square, the united rectangle may now extend on that side too. Whatever clips `ball_rect` to the widget probably deserves a look.

A test should place the ball at several heights with pictures loaded and check that shadow-coloured pixels appear around `(bx - r + o, by - r + o)`. It should then move the ball and confirm that no shadow pixels remain at the old spot. It should also assert that every painted shadow pixel falls inside the invalidated `ball_rect`, including for a strip whose frame size differs from `ball_size`.